In a list box whose rows host forms, rows are taller than a text row. They should always show whole, never cut off at the top or bottom edge. The visible area should hold as many full rows as fit between the scroll indicators, and scrolling should move by whole rows. When every row fits, the list should keep its own top and full height, with no room set aside for indicators. Half-drawn form rows look broken, and they make it unclear which row the user is acting on.

For form rows, the scroll position should map to a whole-row offset, and the client area should be sized in whole rows. Probably the list now treats the scroll range as a continuous pixel span, which suits short text rows but leaves tall form rows clipped. I need to check how ListGetClientRect and the scroll offset are worked out when the rows are taller than a line. To snap the offset, I take the pixel offset the bar implies and round it to the nearest row boundary. Flooring would be the other choice, but rounding makes the bar's midpoint land where a user expects.

The cases come from a 100×60 list with 8-pixel indicators and rows 40 tall. Five rows make 200 px, so only one row fits between the indicators. That gives a client top of 8 and a height of 40, with a maximum offset of 160. At 5000 the offset is 80, which is half of 160. At 3000 the raw 48 px is nearer one row than two, so the offset is 40. At 10000 it is 160. The edge case is a single row, which fits outright. Then the client rect keeps top 0 and height 60, the offset stays 0, and no indicator space is reserved.

Besides the offset, the test should pin down where rows actually draw. For that I am adding ListRowScreenRect, which gives a row's scrolled screen position. With it the test can check that the second row's top equals the client top plus 40 minus the offset, so layout and scrolling agree.